Finding a memo in the calendar is hard when the user types the words in a different form from the one stored. Memo lines mix half-width katakana (often with separate voiced marks), full-width katakana, hiragana, full-width Latin letters and digits, and ordinary ASCII. Someone typing すけじゅーる, ｒｏｏｍ　ｂ or １２／２４ should find a line that holds ｽｹｼﾞｭｰﾙ, Room B or 2026/12/24. When several words are typed, every one of them must appear. Small kana must still differ from large ones, so that ちよつと does not match ちょっと.

The window is getting a find field over the memo list, and its matching has to be defined somewhere it can be tested without a window. I am putting the folding in a small common unit with three parts. textfold::fold normalises a line once. textfold::searchTerms turns what was typed into folded words. textfold::matches checks that every term is present. The list can then fold each line once and refold only the query as keys arrive. A plain case-insensitive contains would miss every width and script difference the test cases cover.

The fold has to unify several things. Full-width ASCII becomes half-width. Latin letters drop their case. The ideographic space counts as a separator, so ｒｏｏｍ　ｂ splits into two words. Half-width katakana becomes full-width, with a following ﾞ or ﾟ joined onto the kana before it, so ｼﾞ becomes ジ. Hiragana and katakana become one script. Compatibility normalisation would cover most of the width cases, but it probably would not fold hiragana into katakana or case. It might also touch more than I want, so I will do the mapping myself. Small kana must stay distinct, so the fold must not map ょ or っ to their large forms. The long-vowel mark must survive the fold, so すけじゅーる still lines up with ｽｹｼﾞｭｰﾙ.

The data-driven test pins down each of these, all but small kana on one realistic line, including the date written as the lines show it, and both the all-words rule and the small-kana rule as negatives. The wincal test covers the same behaviour through the window: typing スケジュール finds the ｽｹｼﾞｭｰﾙ memo, and the count label updates when that memo is deleted.